On a loaded machine, the shared-pair wavefront in the force kernels can come out slower than a single thread. This happens when a row stalls waiting for the row before it and that row's thread has been taken off its core. The kernels should stop waiting and still give exactly the same bytes as the reference. A test should hold that, including when rows give up early.

Today a wavefront row waits for the previous row to finish each column before it uses the shared pair values. If the system deschedules that earlier thread, every later row stalls behind it. I want rows to give up after a patience, a few tiles' time measured on a running thread, and compute their remaining blocks alone. Separately, each call should pick between running on every thread and running on the caller alone, going by recent per-call times kept for one size at a time. Every so often it should try the other way. I choose a patience over a plain switch to one thread because both sides are needed. A row that gives up must still write the reference's bytes, since blocks computed alone share no pair work.

Tests need a way to force giving up. I'll expose setWavefrontPatience: zero makes a row give up at once, and a negative value restores the measured patience. It also has to forget which way was faster, so the next call really runs on every thread. The scalar build gets an empty version. The test should cover 2 and 3 threads, with and without periodic interacting boundaries. It should mix Morse and Gaussian slots with Coulomb on, repeat each world because where a row gives up varies, and reset the patience at the end.